The printouts do not work yet. The File menu's "Print", the trend test's print button and the leak test's print action do nothing, and "Printout Header" has nothing behind it. A printed report has to show the same plots the user sees on screen. Once a report has printed, been previewed or failed, every screen chart must look as it did before. Each series must be back in its own chart, in its former order and with its former colour. Otherwise a single printout would leave the live plots empty or recoloured.

A report chart's inner chart can only draw series it owns, so the screen chart's series have to move over for the print and come back afterwards. The report helpers already build statistics and parameter text, but nothing handles charts. The print handlers only carry comments saying the report dispatch joins there later. I want a small set of chart helpers. MoveSeries hands every series across, starting from the last. CopyChartLayout copies the screen chart's axes, title and legend to the report's inner chart. It assigns the left axis's settings to both vertical axes. It then moves the series. CopyChartToReport does the same and replaces the title with a single given line.

Moving the series back by hand after printing is fragile. An exception or an early exit in the print path would strand them in the report form. So I put the return in a loan object whose destructor calls Return. Lend records each screen chart's series and their colours before moving them, and a null screen chart is skipped. Return adds the series back, then swaps them until each one is at its recorded index. There is also a colour problem. A series with no stored colour probably takes the next free colour of whichever chart it joins. KeepColors puts the recorded colour back on any such series whose colour has changed. It runs after lending and again after returning.

The header needs platform/Graphics.h for TColor and <vector>, plus forward declarations of the chart classes. Tests should check several things after a loan ends, either through Return or through the destructor. Order, membership and colour must all be restored. Series with a stored colour must be left alone. An empty chart and a null chart must both work.